Creating or allocating large arrays in the MEX host is slow. When a function works on arrays of hundreds of megabytes, the time spent touching freshly allocated memory page by page for the first time is about as large as the real computation, so big calls run close to twice as long as they should. Large allocations (arrays from the host and memory that MEX code asks for) should become cheap to first touch. Everything else must stay the same: zeroed contents, realloc semantics, the memory accounting, out-of-memory handling and the release of blocks at the end of a call.

Today every data buffer goes through the C heap. In newArray the real and imaginary parts are callocs of count elements, with a minimum of one element so empty arrays keep a valid pointer. mxMalloc uses malloc and mxCalloc uses calloc. mxRealloc calls realloc. mxFree, freeArray and the end-of-call sweep in hostCall all call free. For very large blocks the allocator hands back fresh anonymous pages. Each 4 KiB page then faults on its first write, and across hundreds of megabytes those faults cost roughly as much as the work done on the data.

My plan is to take blocks at or above a threshold, 4 MiB, straight from mmap and mark them with MADV_HUGEPAGE where that flag exists. The kernel zeroes them, and transparent huge pages cut the fault count sharply. Blocks below the threshold stay on calloc, which also keeps the one-byte minimum for zero-sized requests. The madvise call is only a hint, so I ignore its result. One consequence: mxMalloc now returns zeroed memory. That costs little and nothing can depend on the opposite.

munmap needs the length, so every release point has to know each block's size and classify it with the same predicate used at allocation. For blocks registered with mxMalloc and mxCalloc, BlockInfo already records bytes. The hostCall sweep and mxFree can pass that value, but mxFree has to release the block before it erases the map entry. Arrays only store the combined bytes, so I add partBytes to mxArray: the size of one part, which the real and imaginary parts share. freeArray releases each part with it. Any other place that frees real or imag directly, or replaces them, still needs a look so it goes through the same path.

In newArray I add an overflow check on count times elementSize, using max / 2 / elementSize so that doubling for the complex part cannot overflow either. mxRealloc is the delicate case. realloc is only valid when both the old and the new size are small. Otherwise I allocate a fresh block, copy the smaller of the old and new sizes, and release the old block by its recorded size. If the new allocation fails, the old block stays intact and registered, as the existing comment expects. The BlockInfo update after the move must store the new size, or a later munmap would use the wrong length. That also needs checking.

For boundaries, sizes exactly at kLargeBlock go to mmap and anything smaller goes to the heap. Because allocation and release use the same comparison on the same recorded number, no block can end up freed by the wrong path. Zero-sized arrays and requests fall into the heap branch. Sparse and shape-only arrays allocate one element, which is small, so their behaviour does not change.

Tests should cover these cases. Arrays just below and exactly at the threshold, real and complex, should come back zeroed and free cleanly. mxCalloc and mxMalloc should return zeroed memory on both sides of the threshold. mxRealloc should keep the old contents when it grows or shrinks small to small, small to large, large to small and large to large. mxFree and the end-of-call release should work on large blocks, with blocksReleased counting them. The memory account should come back to the same figures. An element count that overflows should take the out-of-memory path instead of wrapping.